The app needs to cap the number of web engine renderer processes, but startup already fills the Chromium flags variable with its quiet-logging flags whenever the user hasn't set it. Both should apply together, and a user's own flags must still win untouched.

Right now StartupLogging::apply writes QTWEBENGINE_CHROMIUM_FLAGS only when it is unset, and it writes exactly quietEngineFlags(). The new renderer limit in WebProfile also writes a flags variable only when it is unset. If, as seems likely, that is the same variable, whichever runs first fills it and the second sees it set and bails out. So one of the two is silently lost. I'd rather not have two places each owning that variable. Instead, apply should accept extra flags and append them after the quiet ones, separated by a space, so there is a single write. The parameter defaults to empty, and with no extra flags the value stays exactly quietEngineFlags(), as it is today. Existing callers keep working, and the header comment should say what the parameter does.

The caller should probably pass the result of rendererLimitFlag into apply rather than rely on the limit function's own write. That still needs a look at startup order. If the user has set the variable, it stays untouched either way, and the logging filter rules are still installed. Tests should cover three cases. With no extra flags, the value equals quietEngineFlags(). With extra flags, it is the quiet flags, a single space, then the extra flags. When the variable is preset, it is left unchanged.